The offline replay tool works out which sensors a recorded drive would fire, and for a miss it gives the reason. That analysis only happens after the whole drive has been fed in, and it lives inside the replay tool. A live run cannot report its passes the same way, and the two could come to disagree. Fixes of quality 0 are also dropped without trace. Passes should be judged as the drive goes, with the live run sharing the same judgement. Quality 0 fixes should count, and a pass driven under them should be reported as missed for that reason.

Today the Replayer gathers fixes and firings while it is fed and does all of the pass analysis in Finish. It keeps its own Miss enum and Pass struct, and its own per-sensor cosines and metres-a-degree scales for a cheap distance filter. It tracks currentInRegion_ and keeps two maps of hold notes keyed by sensor and fix: heldNotes_ for a fix inside the region that the engine's state held back, and crossedHeldNotes_ for a path between fixes that crossed the region. HeldNote words the notes for those maps, and NoteCrossingsHeld fills them. The implementation file has the segment geometry for this (NearestParameter, PointAt, CrossesRegion), plus a local UTC-field parser, UtcText and CompassWord.

None of that can be used by a live run, and that is why the tool and a live run can disagree. The fix is to move the pass logic into a tracker under trigger/, PassTracker. It should take accepted fixes and the engine's firings one at a time and close a pass as soon as the track leaves it. The replay becomes one client of the tracker and the live program another. The obvious alternative is to keep the post-hoc analysis and copy it into the live program. I reject it because the two copies would drift apart, which is the very thing I'm trying to stop.

In the header, Miss and Pass become aliases of PassMiss and PassReport, so Result, the reports and the tests can keep their names. Fix numbers still index Result::fixes and firing numbers Result::firings. The pass radius default comes from kPassRadius and kMaxGapMs from kPassGapMs, so the tool and the tracker can't differ on either. UtcText and CompassWord move out of the replay namespace and are pulled back in with using declarations. The Replayer gains a tracker_ and an OnFix hook that sees every accepted fix before the engine does. FeedFirings hands the tracker the firings recorded since the last call, counted by firingsFed_. Finished passes gather in passes_. The hand-kept UTC and elapsed-time fields give way to a FixClock. The sensor scales and hold-note maps go, because the tracker now owns them.

Quality 0 is the new edge case. The engine never gets those fixes, so under the old design a pass driven under them left nothing behind. Now each Fix records its GGA quality, with a default of -1 for unknown. The tracker sees every accepted fix, so a pass where the sensor never had a usable fix is reported with a quality-0 reason. Summary gains qualityZeroFixes, and the text report should add "N of them quality 0" after the fix count. Two other edges need care. The fix hook has to run before the engine, so a firing is charged to the right fix. Firings have to be fed in before the tracker closes a pass, or a fired pass would be reported as a miss.

A few smaller things come along with this. Finish now means ending the drive, because the tracker has to close any pass still open. LoadSensors should keep the lines it could not read as written and expose them through SensorWarnings. GpsLogError reports why the GPS log is missing records, and the dialog fields will probably need to capture the log's failures. The CLI should refuse to overwrite existing outputs, and the help text should say so.

Two tests should pin this down. The first drives past a sensor partly under quality 0 and checks four things: a single pass, no firings, a miss of QualityZero with a reason starting "quality 0", and the fix counts in both Summarise and TextReport. The second wires the tracker the way the live run will: the GPS input's fix hook, the engine's firing hook and hold reasons, and fake timers on the fixes' clock. It checks that a recorded track gives the same passes word for word as the replay, across the loop, back-and-forth and predictive cases.